The extremes tool fits GEV and related models to block maxima and prints return levels, but it never tells the engineer when a result should not be trusted. A fit to a handful of maxima, a shape parameter swamped by its standard error, a 1000-year level many times the largest observed maximum, or a return level with no 95 % interval all come out looking as authoritative as a sound fit. The tool should say, in plain words, what makes each fit or level doubtful. It should say so on the console report, in the CSV output, and on standard error.

Today `analyse` fits each model and appends a return level per requested period, and that is all it records. `writeReport` prints the parameters and levels. `writeCsvRows` emits one row per model and return period, ending with the unit. The only sign of trouble anywhere is that the lower and upper columns are left empty when `intervalFound` is false. An engineer scanning the numbers has no way to tell a fit resting on twenty maxima from one resting on two hundred, or a level that is an extrapolation far past the data.

I want the warnings computed once, at fit time, and stored on `FittedModel`. Then the console report, the CSV and the program's stderr all read the same text. There are two kinds of warning. Some belong to the whole fit: too few maxima, below `analysis_limits::wellFittedMaxima`, and, for models other than Gumbel, a shape whose standard error is not at most its absolute size. Others belong to a single return period: a level above `analysis_limits::farBeyondData` times the largest maximum, and a missing interval. So `warnings` is a flat list, and `levelWarnings` is a list per level, parallel to `levels`. A private `diagnose` fills both right after the levels are computed. A public `warningsOf` flattens them, each prefixed with the effect name. I could have built the text inside each writer, but that would risk three slightly different wordings.

A few edge cases matter. I write the shape test as `!(shapeError <= fabs(shape))`, so a NaN standard error also warns instead of slipping through. The far-beyond test needs `largest > 0`, because with zero or negative maxima the ratio has no meaning. Gumbel has no shape to doubt, so it is skipped. The message for a missing interval should also explain the likely cause: the profile likelihood does not reach its limit on one side.

In the report, I print the warnings after the models, one per line. The effect prefix is dropped with `substr(effect.size() + 2)`, since the report is already headed by the effect. In the CSV, a new trailing `warnings` column holds the fit-wide warnings plus that row's level warnings, joined with "; " and passed through `csvField`, since the text contains commas. To do this, the `rows` lambda should take the whole `FittedModel` rather than three loose pieces, because it now needs the index into `levelWarnings`.

Other pieces must follow. The header gains the column. The program's main loop should write every warning to stderr, prefixed "warning: ", but only after `finishConsole`, so the two streams don't interleave. That changes existing tests. The /dev/full test can no longer expect stderr to be exactly the error line, only that it comes first. The test reading units from the CSV end must now look for the unit followed by the warning. The CSV field parser in the tests must accept 16 or more fields rather than exactly 16, since the warning text may itself split on commas.

A new test should fit a heavy-tailed GEV sample of 20 maxima with a 1000-year period. It should check that the "rests on 20 block maxima; 50 or more" warning appears with the effect prefix, along with a per-level warning for the 1000-year level. The level warnings should be empty exactly when the level stays within the limit and an interval exists. The shape warning should match the standard-error condition. The report should carry the unprefixed line. A 200-maximum sample should produce no "rests on" warning.